Several modules each carry their own small file layer: the state store, the daily log writer and the configuration code. Each has its own UTF-8 path conversion, its own way of turning errno into text and its own error wording. The result is that the same failure reads differently depending on where it happens, and the code that decides when "the file is simply missing" is repeated in places. I want the state store to use the program's single platform file layer for reading, creating folders and removing files. Its behaviour must stay as it is: a missing state file is not an error, a leftover temporary file is still recovered, and a missing target is still tolerated when replacing.

Right now the store opens its file through a private readFile built on std::ifstream. It clears errno, opens, and treats ENOENT as "missing". Then it reads in 64 KiB chunks and reports a bad stream with whatever errno happens to hold. That relies on the standard library leaving a meaningful errno behind, which it does not promise. When errno is zero the store falls back to a generic Spanish message. Next to readFile sit its own fsPath, errnoText and mkdirAll over std::filesystem. The same fsPath and errnoText helpers are copied into the log writer. The configuration code has yet another whole-file reader. None of this is specific to the state store.

I move the store onto the shared sys layer, which already provides Rename and WriteFileSync. Reading becomes sys::ReadFile with an optional out-flag for "missing", so Store::Open keeps its three outcomes. A missing file sends it to the temporary-file recovery. Any other read failure is wrapped as "estado". A successful read goes to decodeSnapshot. The .tmp probe does not care why it failed, so it calls ReadFile without the flag and only loads when it gets data and the snapshot decodes. I could instead lift the configuration reader into a shared place. It has no notion of "missing", though, and the store needs exactly that distinction, so the flag belongs in the shared call itself.

Folder creation becomes sys::MkdirAll with an explicit 0755. That is a small real change. std::filesystem::create_directories uses the default permissions under the umask, and I now state the mode. The log writer makes the same call with the same mode, so the two modules agree.

The subtle spot is replaceFile. It runs after a first rename fails, which is the case on platforms where a rename cannot replace an existing file. std::filesystem::remove with an error_code returns false for a nonexistent path and does not set the code, so the present code quietly tolerates a missing target. The configuration module's remove lambda, which now also goes through sys::Remove, used to turn "not removed" into an explicit no-such-file error. So the shared Remove probably reports a missing path as a failure and exposes that through an out-flag. In the store I pass the flag and return an error only when the removal failed and the target was not missing. That keeps "a missing target is no error". The message changes from a hand-built "estado: remove …" to the sys error wrapped with "estado". The exact wording now depends on sys, and that needs a look.

Once the private helpers go, the store no longer needs cerrno, filesystem, fstream or system_error; algorithm stays. The other modules drop their copies in the same spirit. The log writer's open file becomes a sys append handle, and the configuration module loses its readFile declaration and definition in favour of sys::ReadFile. Any other caller of that configuration readFile needs checking.

Tests should pin down the following. Opening with no file and no .tmp gives an empty store, not an error. Opening with only a valid .tmp loads its records and groups. A corrupt .tmp is ignored silently. A path whose parent folder does not exist counts as missing, not as a failure. A path that exists but cannot be read fails with an "estado"-prefixed error. A corrupt main file yields the "estado dañado en" message. Saving into a nonexistent folder creates it. The replace fallback succeeds when the target is already gone but still surfaces a removal failure that is not about a missing file.